The lake surface tests are harder to read and maintain than they need to be. Every position check passes a hand-built "where" string just to say which case failed. The outline shapefile goes through a one-use wrapper. The broken-model case opens, writes and closes a file by hand with Qt calls that the other test files are dropping in favour of a shared way of writing a small text file. I want these tests brought in line with the style of the neighbouring test files, with the same coverage. A failure should still say which file, rise or corner it came from.

Right now `expectAt` takes a third argument, a `where` string, and streams it onto each of its three `EXPECT_NEAR` calls, which compare x, y and z separately. Every caller has to make up that label. The placement test passes `c.file`. The rise test builds "rise " plus `std::to_string(rise)`. The quad test builds "corner N" and also streams it onto four `EXPECT_FLOAT_EQ` colour checks. `EXPECT_TRUE(lake.placeOn(...))` carries `<< c.file` as well. The same context gets passed by hand over and over, and a new check that forgets it gives a failure with no clue which case broke.

gtest already handles this with `SCOPED_TRACE`. I'll put one trace in each loop body: the file name in the two placement loops, the rise value in the rise loop, and "corner " plus the index in the quad loop. Then `expectAt` can drop the `where` parameter and loop over the three axes by index. Its message only needs to say "axis N", because the trace already tells which case failed. The few calls outside loops, such as `reset` before and after rising, lose their labels. Each of those is a single call in its own spot, and gtest reports the line number, so that is enough. In the rise loop the trace has to come before the two `expectAt` calls. Placing it right after `rise()` is fine, since it lasts until the end of the loop body.

The `writeOutline` helper is used once. It only wraps `writeWktShapefile` and returns `path(name)`. I'll call `writeWktShapefile` directly in the test and move its comment about map coordinates there. The case table then refers to `path("lake.shp")` like the other entries, and the local `outline` variable goes away. The named `Case` struct is only used in that one table, so an unnamed const struct declared together with the array is tighter, and the loop can take `const auto&`. The line-case table in the vector-layer tests is moving to the same form.

For the broken-model case, the test writes junk bytes to `broken.ive` using `QFile`, `open`, `write` and `close`, with an `ASSERT_TRUE` on the open. The flood HUD and flood form tests are dropping their `QFile` use and including `testfiles.h`. I'll include that header here and write the file with a single `writeTextFile` call, which lets the `QFile` include go. The file must still exist with exactly that junk text, so that `placeOn` sees something present but unloadable. That case is separate from the missing, empty-group and empty-string cases. One thing needs a look: the old code asserted that the file opened. I should check that `writeTextFile` fails the test itself when it cannot write. Otherwise a write failure would quietly turn this case into another missing-file case.

None of the checked values change. The corners are still (1000, 3400, 140), (1000, 3400, 125), (-50, 20, -0.5) and (500, 650, 30) for the outline. Failed loads still leave (0, 0, 0) on a fresh lake and (10, 20, 45) on one already placed. Rising is still measured from the placed corner and is never cumulative. The colour and alpha values stay the same, and the 1e-3 tolerance stays.

The tests should pin down the same behaviour as before: placement from models and from polygon shapefiles, failed loads leaving both `position` and `savedPosition` alone, rise and reset, and the quad's corners and colours. The only change is that failures report their case through the trace instead of through streamed labels. The include of `testmodels.h` and `testshapefiles.h` stays, since `makeTerrainPatch` and `writeWktShapefile` still come from them.